An MTEXT at the top level of a DXF file is not counted against the import's allowance for what copies may become. Its text is wrapped at its width into lines, and each line becomes a drawing element of four points. A short text with many blanks in a row, or tabs, and a narrow width can wrap into a huge number of lines, so a small file can ask for far more elements than its size justifies. Such MTEXTs should stay within the allowance, and the user should be told when lines were left out.

Today `Konwerter::MTekst` runs the wrapping inline. It replaces the %%nnn codes in the text and takes the wrap width `G` from `Szerokosc`, or the text length times the height when the width is zero. It then walks the text and ends a line in two cases: at every '\n', or at the last space seen since the line began once the running length times `h * WspolczynnikTekstu` exceeds `G + 30`. Every piece is handed to `linia`, which emits a four-point element. Nothing bounds how many pieces come out. With blanks in a row and a tiny width, almost every blank closes a line, and the blanks that tabs become multiply this. The cap in `PrzepiszZBlokow` weighs INSERT and DIMENSION copies and hatch outlines, but it never sees these lines.

I want the cap to count the real number of lines the wrap will make, not an estimate. Writing a second copy of the wrap rule would drift from the renderer sooner or later, so I am moving the loop into a free function, `LinieMTekstu`, that takes the `DMText` and a callback. The callback returns false to stop. `PrzepiszZBlokow` can then count lines on a converted copy of each top-level MTEXT, and `MTekst` can draw through the same code. The counting side charges a text one line per 8 bytes, plus one, as its own. Any lines beyond that come out of what remains of the allowance. When they do not fit, it stores a limit in the new field `DMText::NajwiecejLinii` and raises `PominietoLinie` so the cut is reported.

In `MTekst` the callback compares `licznik` against `NajwiecejLinii` before drawing and returns false once the limit is reached. I expect `linia` to be what increments `licznik`; I still need to check that, because otherwise the limit never takes effect. The default `SIZE_MAX` keeps ordinary texts untouched. The final trailing piece is emitted with its return value ignored, but the callback still refuses it when the limit is reached, so the count holds. Early returns inside the loop cover both kinds of break. The local `T` and `G` leave `MTekst` because only the wrap uses them, while `h` stays for the element geometry.

Other pieces must move with this. `LinieMTekstu` has to be declared where the block code can reach it. The block estimate for MTEXTs copied by inserts changes as well. Those copies are scaled by the insert, which moves the wrap, so their lines cannot be counted in advance. Instead they are weighed at the most the text can make: one line per blank or line break in the text with its codes removed, plus one, and `TekstBezKodowMTekstu` gives that text.

A test should lower `ZapasKopiiWstawien` with the new helper struct and write a DXF holding a top-level MTEXT with many consecutive blanks and a small width. It should check that the import finishes with fewer line elements than the unlimited wrap would give, and that the cut is reported once. It should also check that a plain text of words in the same conditions is neither cut nor reported.